Looking up a single chat room by its ID is wasteful today. The lookup loads every row of the room table, joined with the operator names, and then scans the list for one match. It runs on every room-related request, so the cost grows with the number of rooms, even though only one row is ever needed. Fetching one room should query for that room alone and return it directly. The room data it returns and the full room listing should stay exactly as they are.

Right now `ChatStore::room(int)` calls `rooms()`, which prepares a fixed SELECT over T_ChatRoom LEFT JOINed to T_Operator, ordered by RoomID. It builds a `ChatRoomRow` for every room and then loops until it finds a matching `roomId`. The database could do this filtering itself. I don't want to copy the long column list and the row-building code into a second query, because the two would drift apart.

So I'll split the existing body into a private helper, `roomRows`. It takes an optional condition fragment that goes between the JOIN and the ORDER BY, plus a `QVariantList` of positional values bound with `addBindValue`. `rooms()` passes an empty condition and an empty list, so its SQL stays the same apart from whitespace and its behaviour doesn't change. `room()` passes "WHERE r.RoomID = ?" with the ID as the bound value, and returns the first row or `std::nullopt`. I'm binding the ID rather than concatenating it into the SQL. The condition string only ever comes from fixed literals inside the class, never from callers. The header needs the private declaration and an include of `QVariantList`.

Edge cases: an unknown ID must still give `nullopt`, and so must a failed exec, since the helper returns the empty list when `exec` fails. RoomID is probably unique, but taking the first row keeps the result well-defined either way. A test should check that `room()` returns a row with the same fields `rooms()` gives for that ID, including OperName from the join. It should also check that a missing ID yields `nullopt`, and that `rooms()` still lists every room in RoomID order.